The script check that runs before a script is launched has two gaps. It accepts a relative script path, which resolves against the server's working folder, and then the compiler would look for the script's include files there too. Its refusal messages also include the requested path exactly as it arrived, so a control character such as a newline in that path can break the log and start a new line. Relative paths should be refused, and every refusal message should show the path in a form that is safe to log.

Right now check_script goes straight to stat on script_path. It refuses anything that is not a regular file, opens the file non-blocking, checks with fstat that what it opened is still regular, checks the execute bits and faccessat, and then reads the first line to confirm that the interpreter is scriptrunner. Each refusal string is a fixed sentence with the raw script_path appended. The path comes from the request, so the program has no control over what bytes it contains, and any of them can end up in the log. Nothing requires the path to be absolute either, so stat, open and faccessat with AT_FDCWD all resolve a relative name against the server's current directory.

My plan is to check for the leading '/' first, before any filesystem call, so a relative name never reaches stat. I would rather refuse it than resolve it myself against some base. The server has no real base directory for scripts, and the include search would still follow the working folder. I will escape the path once up front with escape_for_log, which already exists in runtime/strings/log_text.h, and use that result in all six messages, the new one included. That keeps the messages consistent. The unescaped script_path still goes to the system calls, because only what gets logged should change.

Tests should cover these cases. A relative path like "x.sh" must be refused with the not-absolute message, even when such a file exists in the working directory. A path containing a newline must produce a refusal with no raw newline in it. An empty path counts as relative and is refused as well. Any caller or test that matches the old message text with the raw path will probably need updating.